On/off settings in the INI profile are read as whole numbers, the way the classic reader does it. So "yes", "true" or "on" silently count as 0, which means off. A typo also goes unnoticed. Settings should read the way a person writes them, in any letter case. A missing key should give the default. Any other value should keep the default and log a warning that names the file, section, key and value, so mistakes are visible.

Today CProfile::GetInt reads the raw string through GetString with a sentinel default, a single NUL character, so it can tell a missing key from a present one. It then hands the text to TextToInt. That parses leading blanks, a sign and digits, so any word becomes 0 with no complaint. The callers probably use it only as an on/off flag, so the integer form buys nothing and hides mistakes. I'll replace it with a GetSwitch that returns bool and keeps the same sentinel trick. It accepts 1, yes, true and on as on, and 0, no, false and off as off, compared case-insensitively. Anything else falls back to the default and logs through qCWarning(lcApp). The warning names the file, section, key and value, and says which state the key stays in. I'd rather warn and fall back than guess, say by treating any non-zero number as on. An empty value is present but unrecognised, so it warns too.

The header loses the cstdint include and gets the new comment, and the TextToInt include goes. Every GetInt caller still needs a look, to move it to GetSwitch with a bool default. Tests should cover an absent key with each default, each accepted spelling in mixed case, and an unrecognised value. For the unrecognised case, the test should check both that the default comes back and that the warning was emitted.